The script getter tests build on the bare gtest fixture, so engine-wide state can leak in from earlier tests or out to later ones. They should get the same clean engine setup and teardown that the other engine test suites are moving to. That makes results independent of test order.

GetterTest currently derives from ::testing::Test. Its SetUp only saves g_CurrentBuiltinName and sets it to "test_fn". Its TearDown restores the name and calls TempString_Reset. Nothing resets the wider engine state, such as error state or the builtin registry, that the getters may touch while reporting errors. Other suites are being moved onto the shared EngineTest fixture from tests/engine_fixture.h. That fixture probably owns the resets those suites used to do by hand. Moving this one too keeps cleanup in one place rather than copying reset calls into each suite.

I keep the builtin-name save/restore and the TempString_Reset, since they are specific to this suite. The base SetUp has to run first, before the name is changed. The base TearDown has to run last, after the local restore, so the fixture resets everything on the way out and the local state stays nested inside it. The existing getter tests should still pass. What they need to show is that their results no longer depend on the order tests run in.